When an agent calls a tool over MCP that records work, such as a non-idempotent write or a destructive operation, the result gives no position in the events log. If the agent then wants to wait for what happens next, it cannot resume from the point just before its own call. It may miss events, including the ones its own command recorded, or it may have to guess. Such tool results should carry a cursor into the events log taken from before the command ran. A later wait can then pick up everything from that point on. Repeatable refreshes and plain reads should stay as they are.

Today the MCP tool handler inside Serve checks a call, confines its path arguments, prepends the global flags and hands the line to RunAsTool. RunAsTool parses the command, runs the profile's before hook, runs the command and shapes the result. That includes turning a null events field into an empty array for a timed-out wait and running the profile's after hook. Nothing in this path notes where the events log stood before the command ran, so a caller that writes and then waits has nothing to resume from.

The cursor has to be captured before the command runs, and RunAsTool is the only place that sees both sides. I am adding a cursor flag to RunAsTool, defaulting to false in the header so other callers keep their current behaviour. Serve decides which tools get a cursor from tool.effect and tool.idempotent: destructive tools do, writing tools that are not idempotent do, and everything else does not. Tying this to the tool's declared effect keeps the decision in one place instead of listing tool names in a profile.

When the flag is set and parsing succeeded, I open the database for reading and ask LatestEventId for the newest id. That happens after the before hook and before core::cli::Run. If opening or reading fails, I skip the cursor rather than fail the call, because the command itself should still run. On success I set next_event_id in the data only when it is absent. A command or the after hook that already supplies its own cursor wins. A failed call gets no cursor. Verbatim output goes through the same branch; that still needs a check that it ends up with a sensible data object.

The header comment on RunAsTool needs to describe the new parameter. Tests should pin down four things. A non-idempotent write or a destructive tool returns next_event_id equal to the latest id before the call. A wait from that id sees the command's own events. Reads and idempotent writes get no cursor. An existing next_event_id is left untouched.